When random points are generated, the polygon tool is chosen, and then Undo takes the points back, the editor should clear those points but stay in polygon-drawing mode. The next clicks should start a fresh polygon from new points. Today this sequence apparently does not leave the editor in that state, so drawing cannot simply carry on.

The test DrawingAPolygonPointByPointWithEveryRefusal currently starts from an empty document. It triggers tbUnir, checks that Doc.EditMode is TEditMode::DrawPolygon, and then clicks points, expecting the count to go 1, 2, and then the "At least 3 points needed to define polygon." refusal. I want it to cover the case where the document is not empty when the tool is picked. So it first accepts random points with BotonPuntosOK, then picks the polygon tool, then fires EDeshacer. The undo path probably resets or leaves the edit mode, or keeps the points. That needs a look in the undo handler, which is where the fix goes. The test only pins the outcome.

I prefer to extend this test over writing a new one. The existing click sequence, with its expected counts starting at 1, then proves that drawing really continues from a clean slate after the undo. A separate test would only check the state. I assert PointCount() and EditMode together as a std::pair, so one failure message shows both the point count (expected 0) and the mode (expected DrawPolygon).